The dispatcher tracing keeps its own private copies of the idle opcode numbers, 19 and 53, rather than using the shared VST ABI declarations. If these drift apart, idle calls flood the trace. The idle filter should depend on the single authoritative opcode list.

Right now traceDispatcherCall skips effIdle and effEditIdle. It does this by comparing against two constants in an anonymous namespace, effIdleOpcode = 53 and effEditIdleOpcode = 19. These duplicate values that already have names in vst/VstAbi.h. The opcode formatter is also moving to that header, and it derives its trace names from the declared constants. So it makes sense for this file to include vst/VstAbi.h and compare against effIdle and effEditIdle directly, with no local mirror. I am not widening the filter to other chatty opcodes: the behaviour should stay exactly the same.

The "(%d times repeated)" message stays as it is, and I am adding a note saying so, because someone reading the trace may depend on that wording. A test should check two things. First, opcodes 19 and 53 produce no trace output and leave lastTracedOpcode and repeatCount unchanged. Second, a change of opcode still emits the repeat line and resets the count.